The event loop only builds and runs on Linux. It creates its wake-up signal with eventfd, waits with poll, and reads and writes raw file descriptors directly. The rest of the project is being moved off direct POSIX calls so it can also build for Windows, and this loop is one of the remaining blockers. The loop should behave exactly as it does now: posted callbacks wake a blocked wait, watches are told when they are readable or writable, and errors or hang-ups still reach the callback. It should just no longer depend on Linux-only system calls.

Today TPollLoop owns an eventfd as wake_fd_. It is created with EFD_NONBLOCK and EFD_CLOEXEC, closed in the destructor, and written with a 64-bit one by Post so a blocked wait returns. DispatchReadiness builds a pollfd array with the wake descriptor first, followed by every watch that asks for read or write. A parallel ids vector keeps index 0 for the wake entry. It calls poll, drains the eventfd when it is readable, and then maps revents back to each watch. POLLERR, POLLHUP and POLLNVAL count as "failed", and a failed descriptor is reported as readable or writable, but only in the directions the watch asked for.

None of that is portable. eventfd is Linux-only, and on Windows poll and read/write on sockets work differently. Other parts of the project are already being routed through platform headers: local_time for localtime_r, file_names for path conversion, and a file object in the text file class in place of open and lseek. So I want one small readiness layer. It provides create, wake, drain and close for the wake descriptor, plus a wait call that takes a vector of entries holding fd, wanted read, wanted write, and result flags readable, writable and failed. On POSIX it can keep using eventfd and poll. On Windows it can use a socket pair or similar with WSAPoll. That choice belongs in the platform code, not here.

I could have put #ifdefs inside TPollLoop. But the loop's logic is the same on every platform, and the only thing that differs is how readiness is gathered. A single TReadiness vector that the wait call updates in place keeps the bookkeeping here unchanged. The wake entry still goes first and the ids vector still lines up by index. The per-watch rule becomes (readable or failed) and wanted-read, and likewise for write. I need to check that this is the same as the old expression: the old code set readable from POLLIN or (failed and read), then masked it with read, which reduces to the same thing. Watches that ask for neither direction are still skipped.

There are edge cases. The old code returned on n <= 0, so a timeout or an error dispatched nothing. The wait call has to return false in both cases, and I should check that EINTR is treated as "nothing ready" and not surfaced as a failure. Entries the wait reports nothing for must come back with every flag false, so the loop's check that skips watches with neither flag set works without a separate revents-zero test. The "removed meanwhile" check on both id and fd has to stay. The destructor used to guard against wake_fd_ being below zero, so CloseWakeDescriptor has to tolerate an invalid handle itself. Drain has to empty the counter completely, or the next wait spins.

For tests, I want to pin down these behaviours. Post from another thread wakes a wait that has a long timeout. A pipe or socket pair watch fires readable once data is written. A peer close is delivered as readable to a read-only watch and is not delivered as writable. A watch removed by an earlier callback in the same round is not called. A timeout with nothing ready calls no callbacks.